When an ASCII PLY body ends with trailing newlines or blank lines, the line number reported for an "unexpected end of file" error points past the last data line. The end of file should be reported on the line of the last number instead, so the message points users to the right place.

Right now `nextWord` skips blanks and newlines, bumping `body.line` for each newline as it goes, and then reports failure only when the word comes back empty. So when only whitespace remains, the line counter has already moved past every trailing newline before the function returns false. Any error message built from `body.line` then names a line after the last real content. That line is often past the end of the text the user sees.

I want to count the newlines into a local tally while skipping and add it to `body.line` only once I know a word follows. If the scan reaches `end`, I return false without touching the line, which leaves it on the last number read. After that check the word is guaranteed non-empty, because the loop stopped on a character that is neither blank nor newline. So returning true is equivalent to the old `!word.empty()`. One side effect: `body.at` is no longer moved past trailing whitespace at the end. I should check that callers don't depend on that position. A test should feed a body with too few values followed by several blank lines and assert that the reported line is the last data line.